The script player can record a GIF of the panel, but it cannot show what the drawing engine itself does from tick to tick. I want a script to be able to record the engine as a trace file that opens in the Perfetto UI, started with `trace start FILE.json` and ended with `trace stop`. I also want `print engine` to print the engine's figures. A mistyped trace line should fail when the whole script is checked, before anything runs, as other verbs already do.

The runner parses the whole script up front. Each verb is a row in the rules table, and the unknown-command error lists every verb name, currently ending in "repeat, at". I'm adding a trace verb that mirrors animation: "start FILE" or "stop", with any other form answering "usage: trace start FILE.json | trace stop". Its parser reuses the path check that animation and screenshot use, so a missing folder is caught at check time with "trace: the folder /nonexistent-folder does not exist". `print engine` goes through the existing print parser next to `print scene`, not as a verb of its own. The engine monitor is created lazily on the first trace command, and a trace still running is written at the end of the script.

For the test, the ChecksTheWholeScriptBeforeTheFirstCommand table needs three things. The unknown-command message must now end in "repeat, at, trace)". A bad subcommand such as "trace begin x.json" must give the usage text. "trace start" into a folder that does not exist must give the folder error. Those rows pin down the verb's place in the table and show that its errors are reported before the first command runs.